The operations benchmarks measure how fast a delivery claim reaches a colleague, but nothing measures the invitation path. An owner creates a supervisor invitation for a new address in her shop, and the invitation e-mail has to be sent out. Today we have no number for how long it takes, from the moment the owner asks, until the mail actually sits in the local outbox. We also have no number for the creation step on its own. I want a benchmark that reports both, runs against the same local backend as the others, and asserts no time.

The benchmark file already signs a demo user in through `signedIn`, builds a `BackendClient` over an `HttpClient`, and times things with manual wall clocks. `BM_ClaimSeenByColleague` is the example: it records an extra round trip in a counter next to the end-to-end time. The header comment lists each benchmark with what its wall time covers. The file either boots its own backend or uses the one given by `--env`. Invitations are not covered at all. The path has two parts that could each be slow: the creation call, and then the edge function that sends the mail. Users feel the sum of both, so the benchmark should measure both.

I'll follow the claim benchmark's shape. I sign in as clarisse.owner and build a `DeliveryWorkspace` for her. I take its `people()` facade, since the app uses that same facade to request an invitation and to ask for the e-mail. For the scope, I list the contexts through a `DeliveryRepository` and pick the one whose `store_name` is Ekwa Akwa. If it is missing, I fail with a clear message instead of inviting into the wrong shop. Its `workspace_id` feeds `sendInvitationEmail`.

Each iteration needs a fresh address, or the second invitation could collide with the first. I build it from the process id and a round counter. The pid keeps repeated runs against a long-lived `--env` backend apart. The counter keeps the iterations within one run apart. The timer starts before `requestInvitation`. Its round trip goes into the `created` running total, and the total is averaged over `state.iterations()` into `create_ms`. I clamp the divisor to at least 1 so a zero count cannot divide by zero.

The end point is the mail showing up in the outbox, not the edge function's answer. The answer is awaited, but the delivery could still be queued behind it. So I read `TREVANDO_MAILBOX_URL` from the courier's env and query the mailbox filtered by the recipient address. I poll it until the body contains the `/join#invite=` link, which only the rendered invitation mail carries. The poll needs a ceiling, or a broken mail path would hang the whole run. I give up after 20 seconds from `wall0` and fail with a message, which the existing catch turns into `SkipWithError`. The loop polls without any pause. That adds load on the mailbox, but it measures arrival as tightly as possible.

I need includes for `delivery_people.h`, which provides the invitation role and answer types, and for `QUrlQuery`, to build the mailbox query. The header comment gets an entry that describes the new benchmark the same way the others are described. I register it with ten iterations, millisecond units and manual time. No assertions: like the rest of the file, it only reports numbers. What it has to show reliably is that the mail really lands for every distinct address, and that a broken mail path ends up as a skipped benchmark rather than a hang.